When the server hits a fatal or unexpected error, such as running out of memory while accepting client sockets, nothing durable is left behind to diagnose it afterwards. The server should write a small report file into a Debug folder under the data path, recording the event, the message and a stack trace. It should also cap how many reports it writes per minute, so a repeating fault cannot flood the disk.

Right now an error in a place like the client-connect path of the server socket has nowhere lasting to go. At best it reaches a message box or the console, and then it is gone. I want a small reporter object that can be pointed at a folder. It takes an event name and a message, writes one file per report, and returns that file's path, or an empty string when nothing was written, so callers and tests can tell whether a report went out. The file has fixed labelled lines: "Event:" padded so it lines up with "Message:", then a "Stack:" section whose frames are numbered from "#0". That keeps reports easy to grep.

The main hazard is a fault that repeats in a loop, such as every connect failing. So I cap output with a per-minute limit, exposed as a public constant so the test does not hard-code a number. The folder has to be created if it is missing, and file names must stay unique inside one minute. Otherwise the count check would pass only because files overwrite each other. The test should check the contents of the first report, fire more reports than the limit allows, and then confirm that the directory holds exactly the limit. The build setup probably also needs the new source file added.